imgconv handles the command line less helpfully than a user expects. It has no --help text. A wrong number of arguments gets only a one-line usage and no pointer to help. A misspelled input path is reported as "no decoder recognised" with exit status 1, the same as a file that exists but is not a picture. The task is to give imgconv a full --help, clearer usage errors, and a separate "cannot read" message with exit status 2 for missing input. This should match imginfo and drapack, so scripts and users see the same wording and statuses from every tool.

Right now main in imgconv checks for exactly three arguments. On a mismatch it prints "usage: imgconv IN OUT.png" to stderr and returns 2. If LoadBaseImage fails for any reason, it prints "imgconv: no decoder recognised" and returns 1. If the ARGB8 conversion or the PNG write fails, it prints "cannot convert" and returns 1. There is no --help. The load path cannot tell a missing file from an unrecognised one because LoadBaseImage returns only a nonzero code, so a typo in the path looks like a format problem.

I am moving imgconv onto the shared tool helpers that imginfo and drapack are adopting as well. A kTool TOOL_INFO holds the name and a full usage text that explains the ARGB8 conversion and notes that archive members can be read. Tool_HelpRequested handles --help and returns 0. Tool_UsageError reports a wrong argument count. Tool_Fail reports work failures, and Tool_InputError reports inputs that cannot be read. The header set changes with this: tool.h comes in, and DeRav.h replaces the two image headers. DeRav.h probably provides BASEIMAGE, LoadBaseImage and the blit helpers, but that is worth a check when building.

To detect a missing input I cannot simply probe with fopen up front. IN goes through the engine's file access, so an archive member that fopen cannot see is still a valid input. So I probe only after LoadBaseImage has failed. If fopen also fails, I report Tool_InputError with strerror(errno), read immediately after the failed fopen. If fopen succeeds, I close the handle and report "no decoder recognised" as a work failure. In the conversion-failure branch, both images must still be released before Tool_Fail returns.

The tools test should pin down the behaviour for imgconv. --help should exit 0 and print "usage: imgconv IN OUT.png". A single argument should exit 2 with "imgconv: give an input picture and an output PNG file". A missing input should exit 2 with "imgconv: cannot read". A text file as input should exit 1 with "imgconv: no decoder recognised". A 1×1 BMP should exit 0 and leave the output PNG on disk.